The command-line tool only talks to a communicator on a local link and works on settings files and parameter images. There is no way to reach a communicator through a BlackBox over the telephone line, so a script cannot read, write or check a remote unit. I want remote read, remote write and a remote comparison against a baseline settings file available from the CLI. They should take the BlackBox, the number to dial, the password and the dialling options, and allow a simulated BlackBox for trying things out without hardware. Each should leave the usual report file behind.

Today the option parser maps a fixed set of value-taking options to strings: --model to a local model string, --log and -o to fields of CliOptions. It also handles a few boolean switches such as --json and --image. Any other "--" option is rejected as unknown. The usage text lists only the local and file commands. runCliCommand dispatches through a table of command names, so the remote commands cannot even be named yet. The dialling logic needs the telephone number in the form the BlackBox dials it. Today that normalisation (p to P, h/H to *, k/K to #, refusing anything else) lives only inside TelephoneNumberValidator in the GUI.

I will add the remote options to the existing value table: --blackbox, --phone, --parallel, --password, --pages, --parts, --baseline and --timeout. I will also add --gsm and --add-hash as switches, mirroring the gsm and addHash fields of DialParameters. All values stay plain QStrings in CliOptions. Parsing "sim:MODEL", the page and part lists and the timeout seconds belongs in the remote command runner, which can report a specific error there. Doing that in the generic parser would mean special cases there. The three command names all go to runRemoteCommand, which branches on options.command.

The number check has to be shared rather than copied. So I am moving it into dialNumberOf, which returns the normalised number or nothing, and the validator now calls it. The GUI behaviour should stay as it was. The CLI can refuse a bad --phone with a usage error instead of dialling garbage.

The usage text has to document the new options. It should say that BOX may be a serial number, "sim" or "sim:MODEL" with TKV-C as the default simulated model. It should give the page numbers 1 to 7 and the part numbers 1 to 3, and mention the LF-R/LF-W report files. Tests should check the following: each new option lands in its field, and a missing value after one of them still errors like the others. --gsm and --add-hash set their flags. An unknown "--" option is still refused. dialNumberOf maps "p", "h", "H", "k" and "K" as described, keeps "R" and "f", and returns nothing for a letter like "x" or a space.